The relink engine's sources and tests don't match the project's formatting style. Function and test bodies open their braces on a separate line, includes are not in sorted order, and some wrapped expressions are aligned inconsistently. Because of this, running the formatter produces noisy churn unrelated to behaviour. The wanted outcome is for these files to already be in the formatter's output form, so later diffs show only real changes.

The relinker sources currently put the opening brace of free functions and member functions such as StemIndex::add, firstEntry, FCPXMLRelinker::relink and nextID on its own line. It also lists fcpxml_relinker.h ahead of element_walk.h even though the list should be sorted. The nested conditional that picks brawByStem or proxiesByStem by extension isn't aligned the way the formatter aligns chained ternaries. The test files have the same brace placement, plus some long initialisers, such as the brawFormat map and the raw-string document concatenations, wrapped by hand differently from the formatter. The cause is probably that these files were written or edited without the formatter's settings applied. I won't change any behaviour.

The right fix is to run the project's formatter over the relink sources and their tests and take its output exactly. Hand-editing would drift again. The edits must stay whitespace-only: same tokens, same raw-string contents, same include set. The byte-for-byte worked-example test and the corpus integrity test should pass unchanged. It is also worth checking that reformatting moved no raw-string literal text, since those feed exact-output comparisons.